When a caller hands receive_data a buffer sized exactly for the incoming object, reading whole packets at the end still needs extra room past the object. Today that forces the buffer to grow, and the object to be copied, at the last read. Large transfers into pre-sized buffers should not pay that copy.

Right now receive_data trims `received` down to `expected`, keeping any surplus as `trailing`, and then calls reserve for `received` bytes. A buffer the caller already sized to the object passes that reserve. But reads of whole packets need up to a packet of room past `expected`, so at the final read the buffer has to grow, and the whole object already received is copied then. That is the most expensive moment to reallocate. I want to do the growth up front, while the buffer is still empty and nothing needs copying: allocate `expected + packet` with mtp_buffer_allocate, then mtp_buffer_clear it.

I limit this to cases where the caller's own sizing is the evidence. The size must be known (`!unknown`), the buffer must be `owned`, its capacity must be at least kDirectReadCapacity and at least `expected`, and it must still be short of `expected + packet`. I don't act on the length field alone, because that would let a large declared length trigger a large allocation. If the allocation fails, the call fails through fail_framing with the same "no memory for the data" message that reserve uses. A test should give an owned buffer whose capacity equals the object size, above the threshold, and check that the data arrives intact and that the last read doesn't reallocate. It should also check that small buffers, unowned buffers and unknown-length transfers behave as they did before.